When `crossover --zobel` is given a `--woofer-driver` datasheet whose voice coil uses the semi-inductance model (Leb, Le, Ke, Rss), the command either refuses for lack of a single Le or builds its Zobel from a parallel-Le formula that does not describe that coil. Either way the network leaves the woofer's impedance far from flat above resonance. The Zobel in that case should be the same one `rodelak zobel --driver` fits to the datasheet's modelled impedance. The output should note that it was fitted this way. Re and Le given on the command line should still be used exactly as given.

Today `networks_of` takes Re and Le from `--woofer-re` and `--woofer-le`. It falls back to the datasheet's `re_ohm`, and to `le_mh` when that is positive. It builds the Zobel with `zobel(re, le)`, meaning R = Re and C = Le/Re². If either value is missing it throws BadInput. A semi-inductance coil has no single Le. Where `le_mh` is not positive the command fails, and any one Le would only roughly stand for a lossy, frequency-dependent coil. The `zobel --driver` command already handles this by fitting one R-C branch to the datasheet's impedance. The crossover Zobel should be that same fit.

I will treat the woofer as semi only when neither `--woofer-re` nor `--woofer-le` is given, a datasheet is present, and its `voice_coil` is `VoiceCoil::Model::kSemi`. If the user supplies either value, the plain formula applies as before. Only the non-semi path can still throw. A new `fitted_zobel` samples `free_air_impedance` on the same grid `zobel --driver` uses. It limits that to `default_zobel_band`, calls `fit_zobel` with one branch, and returns that branch's r and c. A note in the report tells the user where the values came from.

For the two commands to agree exactly, they must share the sampling grid. That grid is currently a set of local constants in the zobel command: 48 points an octave from 10 Hz, then 20 kHz. I will move it into a shared `datasheet_model_grid_hz()` next to `read_load_datasheet` and have the zobel command call it. I would rather share it than copy the constants, because copies could drift apart and the fitted values would then differ in their last digits. I still need to check that the zobel command's band and fit defaults match what I call. If they differ, equality fails.

The tests should cover three things. First, crossover's `zobel.r_ohm` and `c_uf` must equal those from `zobel --driver` on the same semi datasheet, and the note must appear. Second, the combined impedance over roughly 300 Hz to 20 kHz must be clearly flatter with the fitted branch than with Re and Le/Re². Third, explicit `--woofer-re 5.8 --woofer-le 1.1` must still give C = Le/Re².